Controlled-drug register entries written when a transfer or return note is posted record too little about the party involved. Today they get only a name and CPF/CNPJ; the address, phone, document, city and neighbourhood are missing. Supplier-side notes also lack the supplier's details. In addition, a customer return that brings a whole sale back leaves that sale's prescriptions active. The register should carry the full party details, and such a return should cancel the original sale's prescriptions, so that the controlled-drug records stay correct.

In this header, TEntradaNota carries loose NomeCliente, NomePaciente and CPFCNPJCliente fields. Lancar_Estoque copies them into the stock document: the patient's name when one is given, otherwise the customer's, plus the customer's CPF/CNPJ. Empresa and Cliente are chosen there from PaginaParte. The supplier page therefore gets no supplier name or CNPJ at all, and neither side gets an address or contacts. The losses path has its own NomeFornecedor/CNPJFornecedor pair. I want one party description that both paths fill, built by the screen that knows whether it is on the customer page or the supplier page.

So I replace the three strings with a single TParteRegistro, taken from the shared EstoqueLinha header. Entrada_Nota builds it from the customer (empresa, customer, handed-in patient) or from the supplier record, depending on PaginaParte. When a patient is named, his name is used and the customer's address and contacts are left out, because the customer's address is not his. Lancar_Estoque then just assigns d.Parte. While I am in the entry, I document Farmaceutico as the pharmacist on duty taken at the new entry. The screen now fills both RegistroPsico and Farmaceutico.

For returns, I add an optional const TReg_ChaveVenda* vendaOrigem to Lancar_Estoque, defaulting to nullptr so existing callers keep compiling and keep the current behaviour. It goes into the document, and TEstoqueLinha gets the sale object, so a return that brings the whole sale back cancels that sale's prescriptions whether or not the line is controlled. Tests should check these points. A customer-page entry with a patient name records the name alone, without the customer's address. A supplier-page entry records the supplier's name and CNPJ with Cliente "0". A whole return cancels the prescriptions. A partial return, or a null vendaOrigem, leaves them untouched.